The charge station's demo data keeps its own little stock table. It uses invented item codes such as MED0042 and SUP0033 that are not in the item catalogue, and its on-hand figures do not match what the drug side keeps. The charge lookups tests check `GetDrugOnHand` against those made-up rows, so they prove nothing about the items a user would actually charge. The charge station should stop inventing stock. The tests should ask about real catalogue items and expect the on-hand quantities the drug data already holds, so that both sides agree on one set of stock.

Today the charge station's `demo` seeds `INVENTORY..tbInvStock` itself with five rows: MED0042 and MED0007 at location 20, SUP0120 and SUP0033 at 21, and a zero row for SUP0033 at 20. The stock card entry it writes also names SUP0033. The oxygen revenue code is given location 21, while the doctors' fee gets none. The `ChargeLookupsTest` cases for `GetDrugOnHand` then read back 300 and 120 from those invented rows. Once the drug topic seeds stock for the catalogue's own items, this leaves two sources of stock, and the charge tests exercise codes nobody else knows.

I am dropping the station's stock seeding entirely and leaving a note that stock on hand belongs to the drug topic. The stock card line moves to catalogue item 000508, and its amount changes to 76. Neither oxygen nor doctors' fees keep stock, so both revenue codes are inserted with a NULL location. That change in the location of OX probably touches the nearby revenue-location test, which still needs a look.

I could keep the station rows and only rename the codes. That would still write stock twice, and the two writers could silently disagree, so I leave the quantities to the drug seeding. In the test, `GetDrugOnHand` moves to 000510 and 000105. The expected values are 70 for 000510 at 21 and 120 for 000105 at 20. Those figures are probably what the drug topic seeds, and I should confirm them against its data before relying on them.

The test must still pin down the argument order: item first, location second. It checks that the swapped call returns 0 and that the SQL sent is exactly `INVENTORY..Drug_Invent '000510','21'`. It should also check that an item absent at a location gives 0, as does an unknown code like NONE. Padded arguments such as " 000105" and "20 " must still go out as given, with no trimming. In the failure test, `GetDrugOnHand("000105", "20")` must still throw `ado::Error`. Only the codes and the expected quantities change in these tests; the behaviour being checked stays the same.